When a long operation shows its progress window and the user clicks cancel, the break request is sent on the GUI thread. If the server is slow to answer that break or cannot be reached, the whole window freezes until it returns. The window should stay responsive while a cancel is in flight. It should only close once the work and the cancel have both finished.

Today runCancellable's requestStop sets the stop flag, relabels the window and disables the button, then calls `cancel()` directly on the calling thread. The event loop therefore cannot process anything until that call returns. The worker quits the loop when it ends. If I only moved `cancel` to a thread and kept that single quit, the loop could end and the function could return while `cancel` is still running against captured references. So I run `cancel` on its own std::thread and count outstanding participants in an atomic. It starts at one for the worker and is bumped when the canceller starts. Whichever finishes last queues the quit. After the loop I join the worker and, if joinable, the canceller. This makes `cancel` run off the GUI thread, so the header comment must say it has to be thread-safe. Session::cancel already is.

The test in stopFlagEndsALoop should pin this down. I give the cancel callback a 400 ms sleep and make `cancels` atomic, since it is now written from another thread. The Canceller helper records `ticksAtClick` when it clicks. Its timer ticks only while the event loop runs, so asserting that more than five ticks pass after the click shows the window kept pumping events during the slow break. The existing checks stay: exactly one cancel and fewer than 3000 rounds.